When `quv node` cannot open its chain file, the error should reach the user in a usable form on a normal terminal. The process should exit with status 1, the terminal should be back in canonical echo mode, and the error message should print only after the alternate screen has been left, so it stays readable and the shell is not broken.

The integration test OwnModeThenAttached already checks that a normal quit leaves no `-echo` in the stty output and no trace of the "┌ node" frame, and that /status stops answering. Nothing covers startup failure. If the chain cannot be opened after raw mode and the alternate screen are entered, the message probably gets drawn into the alt screen and lost, or the shell is left with icanon off. So the node has to restore the terminal before it reports the error, and I need to check where that error is raised and make sure the restore covers that path.

To trigger the failure reliably I point QUV_CHAIN_PATH under /proc/version, which is a file, so no path below it can be opened, and I run the node in a new "broken" rig session. The test waits for "Error: ", "QUV-EXIT=1", "icanon" and "echo". It then asserts that "-icanon" is absent and that "Error: " sits at offset 0 of the screen. Offset 0 proves the message printed to the restored main screen rather than being left behind inside the alternate one.